The CLI burn-iso test expects the exported disc to equal the image byte for byte. That breaks now that a CD track must hold at least 4 seconds (300 blocks), so a small image comes back padded. The test should accept that padding and still confirm the image's content is intact.

The test writes an image with burn-iso, reads back the exported disc and compares the two strings whole. The virtual drive now enforces the minimum CD track of 300 blocks, and the writer probably pads short tracks with zero blocks to reach it. The test image is likely much smaller than 300 × 2048 bytes, so the exported disc is now longer than the file and the whole-string comparison fails, even though the burn is correct.

I don't want to loosen the check to a prefix match alone, because that would hide extra junk or a wrong length. So I assert the exact size, the larger of the image size and 300 × 2048. I check that the leading bytes match the image, and that everything after them is zero. Writing the size as a max keeps the test correct if the image ever grows past 300 blocks. The second burn-iso, which must refuse the used disc with status 1, stays as it is.